Each loadable module (directory search, playlist fetching, the GStreamer player) comes with its own loader helper, each with its own signature and argument order. Each module also has its own way of finding and calling the module's entry point. The program and the tests should load all of these modules in one consistent way, so adding or testing a module does not mean writing another bespoke loader.

Today the directory test gets its client maker from directory::clientFromModule(servers, userAgent, moduleDir), which lives in directory_loader.h. The module boundary exports a C function looked up by the name kCreateClientSymbol and takes const char* arguments. Playlists have fetcherFromModule(userAgent, dir), and the player has LazyMediaPlayer::fromModule(dir, sink). They are three near-copies with different parameter orders. I'm replacing them with one template, common::moduleMaker<Module>(dir, args...). A module is then described by a small trait carrying kName and a Create function pointer type, so DirectoryModule's Create takes const QString& servers and userAgent. I could have kept per-module wrappers calling a shared helper, but the trait lets callers name the module directly. The per-module loader headers can then disappear. The DNS-fallback wording changes from "null or empty" servers to just empty, since the argument is now a QString.

In this test the includes switch to module_library.h, directory_client.h (which the old loader probably pulled in) and directory_module.h. Both calls put the directory first. The string arguments are wrapped in QString explicitly, probably so the template deduces the types matching Create rather than const char* or std::string. The tests still pin down two things: a loaded client searches past a failing server to the working one, and a missing directory yields a null client with a non-empty error. main, the playlist transfer test and the player tests move to the same call.